The ordinary stocks table also takes in the base blocks of a direct stock group. Those blocks leave a row with no quote, priced at 0. A plain single-symbol query can get that row back as its answer instead of the service's snapshot. A row should answer for a symbol only while a client of the table actually holds that stock. Otherwise the query should go to the service.

Today `GetMarketData` in the quote table reads the table for any non-empty key and returns early as soon as it finds a row. In the stocks table, a direct group's base snapshot writes a row that receives no quotes while no client of the table holds the stock. That row then answers an ordinary request with a price of 0. I am gating the table read on whether the key is kept live by a subscription, through a per-traits hook. For stocks, that means subscribed under either flag 0 or flag 1. Futures always pass. I prefer this to a "has a quote" column check because subscription state is what guarantees the row stays current. It also lets a subscription under either flag answer a request of the other flag.

This means the existing service test must subscribe a client on the direct table before applying the base reply, and unsubscribe at the end. Otherwise the row it expects to be answered from the table would not count. The DB test should cover two cases: a row held under flag 1 answers a flag-0 request, and an unheld row falls through to the service path, which logs "requested without a service". An integration test should show that a direct group's row is not used until an ordinary subscription exists.